Calling join on an array whose result would exceed the longest text the engine allows should not be attempted. For example, an array with a hole at index 2000000000 joined with ",". The page should end at once with a "Text too long" error at the join call, and nothing after the script should be sent. Ordinary joins must still work.

An array with one element set at a huge index reports a count of two thousand million and one, and join writes every index up to that count, with each hole becoming "null". The result would be far longer than any text the engine can hold. I want join to compute, or at least bound, the output length before writing anything, and to refuse with the same "Text too long" refusal the engine uses elsewhere. Growing until the buffer fails would take forever and touch huge amounts of memory first. A refusal from a native probably has to go through the same marker the engine already checks after native calls, so the page ends and the text after "?>" is not sent. The error should point at the join call, at line 1, col 47, with a "0: join from" frame.

The test should pin down the error text and position, and that "after" never appears. It should also check that a normal join with a separator held in a variable still gives "1x2". That guards against the length check miscounting the separator or holes in the ordinary case.